The file commands check a path against the granted files and folders only as text, then open it with links followed. A link inside a granted folder, even one swapped in between the check and the open, can reach a place that was never granted. Paths reached through a granted folder should stay inside that folder.

Today `Grants::covers` answers only yes or no: the normalized key is an exact file entry, or it equals a folder entry or extends one past a '/'. `require_granted` then hands back the bare path, and the commands open it by name, links included. To resolve the rest of the path beneath the folder's descriptor, the commands need to know which folder matched and where it ends in the bytes the page sent. So I turn `covers` into `cover`, returning an optional `Cover`: either a file entry, or the outermost matching folder. I pick the outermost so that a link between nested granted folders still resolves inside the widest grant. `is_granted` keeps working by testing the optional.

The awkward part is mapping the folder entry back to a byte length. Keys are lossy UTF-8 text, so I convert the path one component at a time and stop when the text equals the folder entry, or when it grows longer than it. Separators never fall inside an invalid sequence, so this works. A file grant gets folder length 0 and is opened as named, since the person may have chosen a link. `GrantedPath` lives in the file access header, which this header now includes. Tests should pin down these cases:
- a link out of a granted folder is refused;
- a swap during a write is refused;
- nested grants resolve under the outermost folder;
- non-UTF-8 names map to the right length.